Two inner loops in the image-cleaning code are slower than they need to be. The flood fill that labels connected parts of the block mask works out each block's row and column and tests the map's bounds for every block it pops, even though almost every block lies inside the map. The per-line majority vote in cleanUp handles one pixel at a time. Both run on every image, so please make them faster. The output must stay exactly the same: the same labels, the same holes filled and parts removed, and the same smoothed ridge map.

In cleanMask, every block popped off the stack pays for a divide and a modulo by kBlockStride, then a four-way test for whether it sits on the map's border. That test sets the component's edge flag, and four more bounds checks guard the neighbour visits. Only the blocks in the outer ring can fail any of those checks. Interior blocks are by far the majority, so the divisions and branches are spent almost entirely on cases where the answer is already known. The label and stack arrays are also value-initialised. That is needed for label, but stack is always written before it is read.

My plan is to precompute a constexpr table, onEdge, with one entry per block, filled by the same border test. The pop loop then looks up the table once. For interior blocks it visits all four neighbours with no bounds checks and continues. For border blocks it sets edge, computes bl and bp, and runs the existing guarded visits. A table fits better than hoisting the test out of the loop, because the fill pops blocks in arbitrary order. It costs kBlockLines × kBlockStride bytes of static storage, which is small. Two things must stay the same: edge is set exactly when some member of the component lies on the border, and interior blocks never index outside the array. Both hold, because an interior block has bl and bp strictly between 0 and the last index, so b ± kBlockStride and b ± 1 stay in range. I'll leave stack uninitialised with a comment saying why, and keep label zeroed because zero means unvisited.

In cleanUp, each output is left + centre + right > 4, where each operand is already a column sum of three 0/1 values, so the total is at most 9. Under __SSE2__ I can add sixteen bytes at a time with _mm_add_epi8. Since the sum never exceeds 9, a signed _mm_cmpgt_epi8 against 4 is correct, and masking the result with 1 turns 0xFF into 1. The line length kSkStride − 2 is probably not a multiple of 16. Rather than writing a scalar tail, I'll run one last sixteen-wide step that ends exactly at the line's end. It overlaps bytes already written, but it writes the same values to them, and it reads only within left, centre and right up to kSkStride − 2 + 2. A static_assert that the width is at least 16 protects that last step. The scalar loop stays as the fallback when SSE2 isn't available. The file will need the SSE2 intrinsics header included under the same guard if it isn't there already. I still need to check that.

Tests should confirm that both paths give bit-identical output. For cleanMask, that means masks with components touching each border and corner, holes both open and closed to the edge, and single-block parts. For cleanUp, it means comparing the SSE2 result against the scalar formula over full lines, paying particular attention to the last sixteen columns where the steps overlap.